Reading the star catalogue on a separate thread is fragile. The star columns are large fixed-size arrays and are passed around by value, so they sit on the thread's stack. The catalogue should load reliably on any thread, and a missing catalogue should be reported as an error rather than crashing.

Today ReadStarDataFromStream builds a StarColumns on the stack: three std::array<double, StarCount> for RA, Dec and Mag. It returns that by value. ReadStarDataFrom then keeps another local copy, declared just before its try block, and CatalogueFiles holds one more as a member. The header says ReadStarDataFrom is meant to run on a thread of its own, and such threads probably have much smaller stacks than the main one. So the size of these arrays is the real risk. I would rather put the columns on the heap and return a std::unique_ptr<StarColumns> than turn the arrays into vectors. That keeps StarColumns and TakeStarData's const-reference signature as they are, so LoadStarDataFromStream and LoadStarDataFrom only need to dereference the result.

The new case to handle is a null pointer. A CatalogueReader that hands back a default-constructed CatalogueFiles would now leave Stars empty. SetStartValues should check for this and throw RunTimeError with ErrorKind::FileNotFound and StarDataFileName, not dereference null. The real reader and any test readers still need a look so they fill Stars. Tests should cover two things: loading through ReadStarDataFrom on a worker thread gives the same StarRA, StarDec and StarMag as before, and a reader with no Stars raises FileNotFound.